The benchmark driver's "params" mode is meant to time the first request a file manager makes for each file, the one that actually reads the file. Today it asks all six parameter fields (0-4 and 12) of every file. Only the first of those reads the file; the other five are probably answered cheaply. So the measurement blends both costs, and the answered count only covers the size field. I want "params" to time one cold request per file, spread across the six fields in turn. I also want a separate mode that keeps today's behaviour of asking all six fields of every file, as a host showing those six columns does.

At present `Params` walks the path list and, for each file, calls `ContentGetValueW` for every field in a local `kFields` table (0, 1, 2, 3, 4, 12). It counts a file as answered only when field 3 returns exactly 1. The stopwatch covers the whole loop, and `PrintResult` divides by the number of paths. The header comment promises "first request", but only the first of the six calls is one. So the per-file figure mixes one reading request with five follow-ups and says little about the cost of the read itself.

I'll split this into two modes and keep both. "params" will ask exactly one field per file. A running `turn` counter picks the field, indexed modulo the size of the table, so successive files are asked 0, 1, 2, 3, 4, 12, 0, and so on. That way every field gets a fair share of cold first requests, instead of the benchmark always exercising whichever field happens to come first. A new "params-all" mode keeps the existing loop over all six fields. It matters on its own because it matches what a host showing those six columns actually does. I'll lift the table out of the function as `kParamFields`, in the order of the plugin's field table, and have `Params` take a `bool allFields` rather than writing two near-identical functions. The stopwatch, the buffer and the result line stay shared. An alternative is to always ask field 0 first, but that would only ever time one field's path through the plugin.

The success test needs care. The return value of `ContentGetValueW` is positive when a value comes back, but comparing it to exactly 1 is narrower than "answered". In the rotating mode most requests are not field 3, so I'll count any positive return. In "params-all" I'll keep counting only field 3, as before, but with the same positive test, so the answered count stays at most one per file. The JSON key remains "answered", and the local variable is renamed to match.

In `main`, "params-all" has to be accepted alongside "params" and "cached", so the path list is read and wide-converted for it too. The dispatch becomes: "cached" goes to `Cached` with the pass count, and both params modes go to `Params` with `allFields` set for "params-all". The optional PASSES argument is still parsed for any of the three but only used by `Cached`. The usage message and the header comment both need the new mode and the clarified meaning of "params".

Edge cases are minor. An empty list leaves `turn` untouched and prints zero answered. The modulo keeps the index in range however long the list is. There is probably no unit test for the driver itself. The check is to run both modes on the same list and confirm two things: "params" reports an answered count close to the number of files that have any parameters, and "params-all" reports the same field-3 count as before. Any scripts that drive the benchmark still need a look, since their existing "params" runs will now measure something different.